Predefined variable expressions lose characters when they are applied, saved to a variables file or loaded from one. Anything the calculation engine cannot represent is converted away, so the rows show altered text and saved files no longer hold what the user typed. The rows and the files should keep the user's exact characters. The engine should still get a form it can read.

Today BitBtn3Click turns each expression row into the engine's string with Text::toAnsi. BitBtn13Click saves EngineState.PredefinedVariables[slot].Expression, which is already that narrowed string. BitBtn14Click copies the file's expressions straight into the engine state and leaves the rows to be refilled from it. So a character outside the narrow encoding is lost the moment it passes through the engine state, and everything downstream shows the damaged copy. The cause is that one string serves as both the engine's input and the text shown to the user.

I want the user's text to live in the row and in the file, and the engine to receive only a converted copy. Applying uses Text::toExpression. Saving writes Text::shownExpression of the row's text and the stored expression. That should give the row text when it still corresponds to the engine's expression, and probably the engine's own text when something else has replaced it. Loading converts the file's expression for the engine but puts the raw file text into the row. I will keep the other spots that redisplay expressions consistent with this, such as ShowVariableRow, the prompt for a variable, and error mapping, so a later refresh does not overwrite the row with the narrowed form.

A test should type an expression containing a character the engine cannot read, apply it, save, clear the rows and load again. The row and the file must keep that character, and evaluation must still use the converted form.